The test build fails when GCC 12 compiles at -O3 with warnings treated as errors. It reports out-of-bounds or impossibly sized copies in string concatenations that build text from a literal plus a temporary string. These tests need to build cleanly again without changing what they check.

In RunShape, each refused region that has a zero Length, and whose instruction is not opPushNew, adds its position to o.refused. The current expression builds a temporary: the literal " " plus std::to_string(i->Pos), which is then appended. GCC 12 at -O3 misreads this pattern, a literal placed before a temporary std::string, and warns about a copy of impossible size. The code is correct; the warning is a false positive. In the other test files I am fixing the same warning by appending one part at a time.

Here I append the space as a char and then the number, chained as (o.refused += ' ') += std::to_string(i->Pos). That keeps it on one line, creates no temporary sum, and gives the same text as before: a leading space, then the position. I could suppress the warning instead, but that would hide it everywhere. A test only has to show the refused list is unchanged and that the -O3 build passes.